Looping between the begin and end marks always replays at the same speed, and it starts with no lead-in. For practice, I want the loop to start slower and speed up a bit on each pass until it hits a ceiling, with an optional count-in before each pass. These choices should be saved like other settings.

ForEachOption is the single list of persisted keys. Each key is visited with a group bit and, for some keys, a Range, so saving, loading and per-group writing all come from this one table. The Settings struct is getting four practice-loop fields: start tempo, step, top and count-in. They need entries here, or they will never be written or read back. I'm putting them under a new kPracticeLoopGroup bit (64) so a dialog can save only that group. I'm not folding them into kPlayGroup.

The start and top tempos are percentages of the song's tempo. So I'm clamping them to the tempo slider's own bounds, which I'm pulling out as kLeastTempoPercent and kMostTempoPercent so the slider and the settings share one source. The step's range starts at 0, since 0 means "keep the tempo", and goes up to kMostTempoPercent. loopCountIn is a plain flag with no range. Tests should confirm that saving all groups now writes 35 keys, that bit 64 writes exactly these four, and that the changed values load back.